When the sound output or microphone goes away during use, the sound device never finds out. Examples are a headset that gets unplugged or a sound server that dies or restarts. A playback or recording that is running then stays pending forever, so the caller never gets its end notification. Later commands keep using the dead stream. What is wanted: a running command ends where it stood when its device is lost. The learner gets told why. The next play or record works again on a freshly opened device, so that a sound server that comes back is used at once.

Today SoundTransport knows only three ways a command ends: it reaches its end position, it is stopped, or it is replaced. Each one calls the EndReport with just the command number. Nothing reaches the transport when a stream dies, so a Playing or Recording state would hang with pending_ still set. The backend interface is getting outputLost(heard) and inputLost() callbacks on PlaybackSource and CaptureSink, and the transport implements both. A lost output ends a running playback at the position worked out from the last heard count. A lost input ends a running recording at writePos_. A paused command is left alone, because no frames move while it is paused.

The owner has to tell a lost-device end apart from a normal one, both to set an error and to tell the learner why. So I widen EndReport with a CommandEnd value rather than add a second callback. Every existing report site then passes Done. The transport also remembers outputLost_ and inputLost_, which load and reset clear. Before starting a command, the owner checks outputWasLost() or inputWasLost() and opens a new stream. The new output counts heard frames from 0 again, so outputReplaced() must zero rendered_ and segmentBase_, or positions would jump. SoundDevice::Play, openInput and deliverEnd all need updates to go with this.

Tests should pin down several cases. A lost output during play ends once, with OutputLost, at the heard position. A lost input during record ends at writePos_ with InputLost. A loss while paused reports nothing but sets the flag. A replaced output resets the counters. The reports happen outside the lock, as before.